Adding or deleting a fragment in a frame whose DPLC cue list follows its pieces does not update that list. The list stays as it was, so it no longer loads the tiles the frame now shows. Add and delete should rebuild the list the same way other piece edits do. An add that would push the list past the tile budget should be refused with the usual message, and undo should bring back the original list.

In both insertFragment and deleteFragment, the check followsCues(index) runs only after the fragments vector has been changed and the links renumbered. By then the frame no longer looks the way it did when its cues were last built from it. That test probably compares the current pieces against the stored list, so it answers no, and the rebuildCues branch never runs. The fix is to ask the question of the frame as it stands before the change and keep the answer in a local. I will take it right after storeFrame captures `before` and before `inserted` or `removed` touches anything. I could instead rework followsCues to accept a stored frame, but the frame's own state before the edit is exactly the input it already expects. Reading it early is the smaller change, and the refusal paths that call restoreFrame and applySelection stay as they are.

A test should start from a cue-following frame and add a fragment under the default budget of 6. That add must be refused with the "would load 16 tiles" message. After dplc_budget 16 the add goes through, and the list should become a single {16, 8} entry, with the new piece at pattern 0 and the old one shifted. Deleting pieces should rebuild again until the list is a single {2, 8} entry. Three undos should restore {2, 8}, {4, 20} and leave the undo step count where it began.